The fuzz target for zip archives still opens an archive the old way: it builds the whole archive from the input bytes and reads its first few members. The font search no longer reads .pk3 files like that. It walks the directory only for the font's names and then inflates what it finds. The fuzzer should exercise that same path, so that malformed pk3 input is tested where it is actually parsed.

Today the harness wraps the input in a `ZipArchive::fromBytes`. It reads up to 8 members by index, each with a 1 MiB cap, and hands any member whose name ends in ".tga" to `TgaReader::read`. The zip code is moving to a model where the directory is scanned against a set of wanted names and only their entries are kept. Members are then read by entry from a byte source. This probably lets the game search hold thousands of archives without keeping every directory in memory. The old per-index API is what the fuzzer leans on, so it has to follow. Otherwise it fuzzes code the font search no longer runs.

I wrap the bytes in a `BufferSource`. I build a `MemberNames` with the names the search looks for (bigchars.tga, bigchars.jpg and pics/colormap.pcx) under Quake III comparison, so the name-matching code is fuzzed too. Then I call `ZipArchive::scanDirectory` and iterate over `found`. A name the archive lacks leaves an empty slot, which must be skipped, not dereferenced. Each entry is read with `ZipArchive::read` under the same 1 MiB cap. The ".tga" test now uses the entry's name, and the TGA decoding stays as before. The fixed member limit goes away, because the name list already bounds how many members are read.